Controls in plug-in dialogs never show a context menu. A right-click on a control, or Shift+F10 from the keyboard, is simply swallowed, so the dialog that owns the control never gets to show its menu. The context menu should reach the dialog the way it does on Windows.

Today DefWindowProcW handles WM_CLOSE by destroying the window and returns 0 for everything else. That means WM_CONTEXTMENU dies at the control that received it, and WM_SYSKEYDOWN never turns Shift+F10 into a menu request. The list view is about to send WM_CONTEXTMENU to itself when a right-button release goes unanswered by the parent through NM_RCLICK. For that to work, the default processing has to carry the request onward, as Windows does.

I am putting the forwarding in the default window procedure rather than in each control, so that every child control gets it for free. A control that shows its own menu handles the message before it reaches the default. The rule is this: if the window has a child style and a parent, send WM_CONTEXTMENU to the parent with the same wParam and lParam, so the dialog learns which control was hit and where. A top-level window just returns 0.

For Shift+F10, I send WM_CONTEXTMENU to the window itself with lParam set to 0xFFFFFFFF, the keyboard's "no point" marker. The dialog side must read that value before it unpacks the point. When it does unpack a point, it has to treat the coordinates as signed, because a monitor to the left of or above the first one gives negative values.

Tests should pin down three things. A right-click on a list row reaches the dialog with the control's handle and the screen point. Shift+F10 arrives as -1. A top-level window does not forward the message anywhere.